Syncing a beam group misbehaves when the device layout is odd. A chain map that disagrees with the board count, has negative entries or is empty, or a board/IC/channel count so large that channel totals overflow, can make the fast path write outside its per-channel arrays or try to size impossible buffers. The same happens when loading the beam pattern table or computing a phase matrix. Integer `db` + `common_db` from a stored beam can also overflow. Such layouts should get a clear error, and beams that don't map cleanly should still sync correctly.

Today `syncBeamGroup` reads each stored beam with a local `readStoredBeam` built on helpers in this file: `BadBeamValue`, `beamKey`, `beamNumber`, `beamSwitch` and `plus`. For channel beams it calls `convertChainICCh` for every board and channel. It then places each channel into a `FlatConfig` at `chainStart[ch.chain] + ch.ic * numChannelPerIc_ + ch.ch`. `chainStart` is built from `chainIcMap_` by adding `n * numChannelPerIc_` cast to `size_t`. Nothing checks that the chain index is within `chainStart`, or that the IC and channel fall inside that chain's span. So a chain map shorter than the board count, or with fewer ICs than `convertChainICCh` produces, leads to writes past the end of `disable`, `gain` and `phase`. A negative map entry wraps through the unsigned cast and gives nonsense offsets.

The second cause is scale. Board, IC and channel counts are multiplied freely across the class. Huge values overflow `int64`, and moderately large ones ask for allocations that cannot succeed. The other files are gaining a layout check that caps boards, ICs, channels and mapped channels and returns a message when the cap is exceeded. I'll call it at the entry of every path here that walks the layout per board and channel: `phaseMatrix` (`ERROR_BF_PHASE`), `loadBeamPatternTable` (`ERROR_BF_BEAM_FILE`, since the store builds default beams board by board) and `syncBeamGroup` (`ERROR_BF_BEAM`). Checking once at entry is simpler than guarding each multiplication. It also means nothing is read or sent for a layout we already know is unusable. In `phaseMatrix` the check sits after the existing zero-division check on `numChannelPerRow_`.

For the flat placement, I considered failing outright when a channel does not map. I prefer falling back to the tree form: it copies `_ui_config` and meets the inconsistency the way the engine does, so behaviour matches the slow path. The bounds test covers a negative chain, a chain past `chainStart`, an IC outside `0..chainIcMap_[chain]` and a channel outside `numChannelPerIc_`. Any failure clears `allFlat`. I'll also stop the outer loop as soon as `allFlat` is false, so no further configs are emplaced for a group already going the tree way. In the `chainStart` sum, negative entries are clamped to zero so offsets stay monotone. The layout check guarantees that sum is small enough.

The stored-beam parsing moves into its own header, `stored_beam.hpp`. Its `readStoredBeam(stored, numBoard, numChannelPerIc)` returns board and channel numbers plus the values. The local function becomes `readRequested`: it maps those numbers through `convertChainICCh` and keeps the existing `Requested` shape. It also keeps the phi-before-theta order for error naming, which is probably now inside the shared reader and needs a look there. The tree path still uses `beamKey`, `beamSwitch` and `beamNumber`, now from the header. Its integer sum switches to `addNumbers`. The other file's `plus` now delegates to that for "integers stay integers while they fit in 64 bits", so an overflowing integer sum is probably promoted rather than wrapped.

Other code must follow. The device-control functions, `flatRequest`, `buildConfigTree`, `constructDefaultTC` and `instanceInit` get the same layout guard. `setDeviceControlFlat` checks config sizes against `mappedChannels()`.

Tests should cover several cases. A chain map shorter than the board count should give the same result as the tree form, with no out-of-range write. A chain map with negative or empty entries should do the same. A layout over the cap should return the listed error code with the "The layout is too large" message from each entry point. Integer `db` and `common_db` whose sum exceeds `int64` should not wrap. Malformed stored values should still surface as `BadBeamValue` text.